The loader's context carries its per-source progress as a loose pile of fields. There are the line half's gradient, plan and signboard cursors, the train half's speed, adhesion and station state, the point counters kept in a separate diagnostics block, and a shared "current line" string that handlers could overwrite. The plan flag is also an integer compared against 0. Resetting the line half means listing each field by hand, and it is easy to miss one. I want each half's state grouped so it can be reset as a whole, with the dangling shared text removed and the plan flag treated as a true/false value.

Today `LoadContext` holds `planCursor`, `gradientCursor`, `previousGradient`, `signboardRecord` and the train-side cursors as flat members. `load_line_source` resets four of them one by one before reading records. The point counters sit elsewhere, among the diagnostics fields, so the reset does not visibly cover `gradient_points`. In the plan code, `extend_plan`, `curve_record` and `finish_plan` read and advance `ctx.planCursor` directly. `finish_plan` tests `planEnabled == 0`.

I'm grouping the line half into `LineCursors` and the train half into `TrainCursors`. Each member gets its default (plan cursor 2, signboard record `kFirstSignboardRecord`, station number 1), and the context holds `line` and `train`. Resetting then becomes `ctx.line = LineCursors{}`, which cannot drift out of step with the field list. I considered keeping the flat fields and adding a reset helper, but that still has to be kept in sync by hand. The gradient point counter now lives in the line group, so it gets reset with the rest; previously it was not among the fields reset there. In this file the work is mechanical: every `ctx.planCursor` becomes `ctx.line.plan_cursor`, and `finish_plan` uses `!ctx.state.planEnabled`. That assumes `planEnabled` becomes a bool in `CompilerState`, which I still need to confirm. Callers that assign `1` or compare to `0` need updating, including the compile path, the dispatch check and the test.

`currentLine` goes away. The general-section reader and `read_record_lines` keep the item in a local, so the defensive `keyword` copy is no longer needed. I still need to check whether any signboard handler wrote its text through `currentLine`. Tests should pin down that a second line load starts the plan cursor at 2 again. They should also confirm that the out-of-order curve warning still reports the previous end, and that the plan file is written only when the flag is true.